The main window and the options window still carry the old form-era names: the main window type is TMainForm, reached through the global MainForm, and the options window type is TOptionsForm. Every other part of the shell now uses plain names like "window", so these stand out, and code that drives the application (tests, the timing session) has to spell the old names. The main window and options window should go by their new names everywhere: type, global pointer, object name and header. That way the code reads consistently, and new callers do not learn names that are on their way out.

This file drives a full application session for timing. Today it reaches the main window through the global MainForm. It clears its exit confirmation in the destructor, waits for its first paint in start, fills UEdit and PEdit and calls signIn, checks SignedInUid, and looks up QAction commands by name to open windows and trigger PrAttendAction. It also points the options store at a temporary options.txt through TOptionsForm::setOptionsPath and then writes fifteen lines to TOptionsForm::optionsPath().

The main window class is being renamed to MainWindow, with its header moving to shell/MainWindow.h, and the options header becomes data/OptionsWindow.h. The global instance pointer becomes mainWindow and the options type becomes OptionsWindow. I could keep MainForm as a compatibility alias so callers like this one compile unchanged. But that would keep the old name alive indefinitely and leave two spellings for the same thing, so every use gets renamed instead. The member API keeps its names: UEdit, PEdit, signIn, SignedInUid, action, setConfirmExit. So here only the global and the static options calls change. The lambdas passed to untilPainted in start and to timePreview capture nothing and read the global, which still works after the rename.

One edge case is the destructor's null check on the global. It must stay, because a session may end after the main window is already gone. The object name moves from "MainForm" to "MainWindow", so anything that finds the window by objectName needs a look. This file uses the pointer, not a name lookup. The rename also has to reach everything else that touches these names: the test fixture that sets the options path and shows and signs in the main window, the main window tests, and probably the includes and build entries for the moved headers.

No behaviour should change. The existing tests are what pin that down: the main window tests on first paint, panels and menu visibility, and the fixture's sign-in. They should pass unchanged apart from the spelling. For this session code, a timed run should still start, sign in and open its windows without hitting the qFatal for a missing or disabled command.